Typing a number into a drop-down has no reader of its own. The hex readers we have either never fail, accept blanks between digits ("1 A" reads as 1A), or only know hex, so none fits a drop-down that may number its entries in hex or in decimal. A drop-down should accept digits of its own base, hex in either case, with blanks around them and leading zeros ignored, up to 32 bits. It should refuse everything else: a blank between digits, a carriage return, a sign, a 0x prefix, or text that is only blanks.

The three readers in the hex helpers each answer a different question. ParseHexLenient reads leading hex digits, ignores the rest, and never fails. ParseHexStrict takes the digits with only blanks allowed around them. ParseHexIgnoringBlanks skips blanks wherever they stand, because that is how the main window checks a pointer. None of them reads decimal, and all of them give a signed 32-bit value, while a drop-down index is naturally unsigned. I add a fourth reader that takes the text and a base. It trims blanks from both ends, then hands the rest to std::from_chars into a uint32_t, and accepts the result only if something was left after trimming, there was no error, and every character was consumed.

from_chars already refuses a sign, a 0x prefix, and anything past 32 bits. It also accepts hex digits in either case. Trimming with the same IsBlank the other readers use keeps the idea of a blank identical everywhere: space, tab and line feed, but not carriage return. So IsBlank moves out of the anonymous namespace and gets declared in the header, with a comment saying these are the blanks every reader skips.

The unit test should pin down the edges as a table. It should accept blanks around the digits, leading zeros, a tab and a line feed, eight F digits, and decimal 329. It should refuse a blank between digits, a trailing carriage return, a hex digit in a decimal list, "+1", "0x1A", nine digits, and text that is only blanks. Every formatted value should also read back through the new reader, lower-cased and padded. This test file only needs Row and TableTest, so it should include the table-test header rather than the ROM image one. The fuzz harness should check that the new reader agrees with the strict reader where that one succeeds, and never takes what the blank-ignoring reader refuses.